The model of the house-drawing program uses its own names for the functions that mirror the program's: radianos, girar and imprimir. The program calls the same steps converterRad, rotacionarPonto and imprimirimg. Anyone comparing the model with the program has to translate between the two sets of names, and the tests that set one against the other read unevenly. The model's functions that stand for the program's should carry the program's names, and the header should say so.

Today the model header declares radianos (degrees to radians, formed in double and rounded once to single), girar (turns a point about the pivot) and imprimir (prints the picture with the optional P3 header). Each of these models a function of the program, but under a different name. The test that turns every corner at every whole angle calls modelo::girar beside the program's own rotacionarPonto, so the pairing is only clear from the matching arguments. I'll rename them to converterRad, rotacionarPonto and imprimirimg, and add a header comment saying that a function modelling one of the program's carries its name. That comment also names alterarpixel and casaConstrutor, so I need to check those names are really in the model. Renaming is better than adding aliases, because aliases would leave two names for each function.

The bodies and signatures stay as they are. Only names change, and the long rotacionarPonto parameter lists get re-indented. Every call site has to follow. That means girar's call to radianos, the loop in desenhar, and the test helper impresso. It also means the printing tests that call the model with cabecalho false. Both namespaces now have a rotacionarPonto, so the turning test must keep the model's call qualified as modelo::, or it becomes ambiguous or calls the wrong one. The tests already compare output byte for byte, and they should pass unchanged once they use the new names. I'll still grep for any leftover use of the old names elsewhere.